After zooming the trend chart with the chart's own zoom, the value axis stays at the zoomed range. Later redraws leave it there whenever the computed scale has not changed. The value axis should always go back to the range fitted to the data on each redraw.

Today `draw` computes a `ValueScale` from the visible series' low and high values. It calls `showValueScale` only when that scale differs from `shownScale_`. The cache assumes nothing else touches `valueAxis_`. A zoom done by the chart itself moves the axis min and max directly, though, and `shownScale_` still matches the fresh scale. The axis is never reset. Dropping the cache entirely would work, but it would reapply the axis on every draw. I'd rather keep the cache and also compare the axis's actual `min()` and `max()` against `scale.low` and `scale.high`, so the reset happens only when something drifted. Exact floating-point equality is probably fine, because I compare against values the code itself set.

I'll also replace the literal tick count 7 on the time axis with a named `FreeTimeTicks` constant, which probably needs defining elsewhere. A test should zoom the chart, redraw with unchanged data, and check that the value axis returns to the fitted scale.